The built extension module fails to load on older Linux systems that wheels are meant to support, because it ends up requiring newer glibc symbol versions for two pthread stack-query functions. It should load on those older glibc releases again, on both x86_64 and aarch64.

The file includes pthread.h and probably uses pthread_getattr_np and pthread_attr_getstack to find the thread's stack bounds. When libpthread moved into libc, glibc 2.32 and 2.34 gave these functions new default symbol versions. A module built against a recent glibc therefore links to those new versions, and the dynamic loader rejects it on older systems. That breaks the portability that a wheel build is supposed to provide. The functions themselves behave the same. Only the version tag on the symbol is the problem.

I plan to pin each symbol to its original version with a .symver directive. That version is GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64, and every glibc still exports it. A directive needs an exact version string, so I guard it on __GLIBC__ and the architecture. Other libcs and other architectures keep the default binding. This is simpler than pulling in a separate compatibility shim. A test should inspect the built module's dynamic symbol versions and confirm that neither function needs anything newer than those baselines.